When the disk fills up during a scan, the job does not stop cleanly. Every failed write shows its own error box, the scan keeps walking, and the track being written when space ran out can be left half-written at the end of the catalogue. The scan should stop at the first track it cannot store and show a single "Disk Full" message saying how many tracks were stored. It should leave no partial track behind, so the catalogue reopens without complaint.

Today the record sink in `RecordStore::writeRecordAt` calls `failWithBox` as soon as `file_.write` fails, so `showStoreError` shows a box right away. Whatever part of the record was already written stays at the end of the file as a torn tail. In the catalogue, `catalogueFile` ignores a 0 id from `storeTrack` and the walk goes on. `scanSource` still returns 1. Each later track probably fails too, so the user gets a stream of boxes and a damaged tail. I'll move the failure report until after `encodeRecord` gives up. When appending, I'll note the start offset first, seek back to it on failure and truncate. `lastError` has to be saved and restored around that step, since the seek and truncate may overwrite it.

`failWithBox` then needs to tell a disk-full write (`kErrDiskFull` or `kErrHandleDiskFull`) from other errors. It sets a `diskFull_` flag for those instead of showing a box, and `startOver` clears that flag. Only the job knows how many tracks went in, so the one message belongs in the catalogue, not the store. The walk counts stored tracks and stops on a 0 id, and `scanSource` then returns 0 and reports once, only if the store says the disk was full. Other failures have already shown their own box. The test should check the return value of 0, exactly one "Disk Full" box mentioning "3 tracks were stored", the track count after close and reopen, and that reopening adds no further alert.